When replacing an entry runs out of memory while the new archive is being written, the failure escapes the routine's error handling. The half-written temporary archive stays open and on disk beside the real one, and the user gets no message. Running out of memory should be handled like any other write failure: clean up the unfinished archive, say the original is unchanged, and report the failure.

ReplaceEntry writes the new archive to a temporary file beside the real one, under tempNumber, and then renames it into place. When a VbError is caught, it checks whether the rename already happened: the number is still open and tempPath no longer exists. If not, it closes tempNumber, deletes tempPath and shows the "写入新档案时出错，原档案未作改动：" message with FailureText before returning false. A std::bad_alloc from building or writing the archive does not match that handler. So it leaves the function with the temporary file open and still on disk, and it probably ends up somewhere far less helpful than this message.

I will move the close, delete and message steps into a local lambda, abandon, that takes the error. I will add a catch for std::bad_alloc that calls it with VbError(kOutOfMemory), so the message carries the usual out-of-memory error. The VbError branch keeps its renamed check and calls abandon only when the rename has not happened. Sharing the lambda means the two paths cannot drift apart. A test should force an allocation failure during the write and check four things: no temporary file is left, the original archive is byte-for-byte unchanged, ReplaceEntry returns false, and the stop message names the archive.